When the shell opens a link or file with the user's default application, that browser or file manager inherits the environment tweaks we set only for our own WebKit view. Examples are the JIT being disabled and the DMA-BUF renderer being off. The launched program should get the user's own environment so it behaves normally.

Right now open_with_default turns the target into a URI and calls g_app_info_launch_default_for_uri with a null launch context. The child therefore inherits our whole environment. That includes the three variables prepare_environment sets with g_setenv: WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR, WEBKIT_DISABLE_DMABUF_RENDERER and JSC_useJIT. A WebKit-based browser started this way would run without its JIT and without its DMA-BUF renderer. I could unset them in our own process after WebKit starts. But web and network processes may be spawned later and need them, so that is out. A GAppLaunchContext lets me drop them for the child only.

Since prepare_environment does not override values the user set, I only unset a variable when its current value equals ours. A user's own setting still passes through. I'll move the name/value pairs into one table that both functions share so they stay in step. Then I'll create a context, clear the variables from it and pass it to the launch call. A test should check that a variable still equal to our value gets unset on the context, and that a different user value is left alone.